This catalogue test file defines its own small helpers: a seed-based string generator, a check for whether a field is optional, a routine that clears an optional field by unsetting it or setting it to null, and a wrapper that collects property diff paths as strings. Other tests that walk the data object graph need the same helpers. Keeping private copies invites drift, where two tests disagree about which fields count as optional or how a field is cleared. The helpers should live in one shared place, and this file should use them with no change in behaviour.

Right now the test file's anonymous namespace holds four helpers. Text(seed) builds "v" plus the seed and appends 40 'x' characters whenever seed % 5 == 0, so the string overflows its inline buffer. IsOptional(f) is true for an optional kind, or for a reference or array kind that carries Pyrm::kFlagOptional. ClearOptional switches on FieldKind. It calls Unset() on the Strob::Optional wrapper for each scalar optional, uses SetOptionalEnum(object, false, 0) for enums, SetReference(nullptr) for Data, MoRef and AnyRef, and falls through to SetArray(nullptr) for everything else. Diff runs _DiffProperties into a Pyrm::PropertyDiffSet and turns changedPaths into strings.

None of this is specific to the catalogue test. It is generic knowledge about how to build and compare filled object graphs. The need is for another test to use exactly the same definitions, and copying them would let the rules drift apart. The most important one to keep in step is the default branch of ClearOptional, which quietly assumes any unlisted kind is an array.

I plan to move the four functions into a shared test header, Graph.h, inside a graph namespace, and pull them back into this file with using-declarations: graph::Text, graph::IsOptional, graph::ClearOptional and graph::Diff. This leaves every call site here untouched. NewFilled, Fill and the mutation helper keep calling the same unqualified names. I am deliberately not moving NewFilled or Fill yet. They depend on CatalogueTypes and on the depth limit chosen here, and lifting them would widen the change before another user actually needs them. A class-based fixture is another option, but it would force edits at every call site for no gain.

There are a few things to watch. Names in the anonymous namespace could clash with the using-declarations, so the old definitions must be gone completely, which they will be. The prototype for NewFilled stays here, and Fill presumably still calls Text. The shared header has to include whatever these functions rely on: FieldInfo, FieldKind, DataObject, the Strob Optional and DateTime types, and PropertyDiffSet. I still need to check that Graph.h brings in those headers itself rather than depending on this file's include order. If the header defines the functions rather than declaring them, they must be inline, or sit in a matching source file, so that linking two tests does not fail on duplicate symbols. I also need to check the build target picks up any new source file.

Diff takes a const DataObject* for the first argument and a non-const one for the second, because that is how _DiffProperties is called on a and handed b. The shared version should keep that exact signature so existing calls still compile. The Text output must stay byte-for-byte the same. Existing expectations may rely on particular seeds going over the inline-buffer length, and the every-fifth rule is what tests the heap-allocated string path.

As for tests, the current catalogue tests already cover the moved code once they run against the shared versions. The registration, fill, clear and diff checks should pass exactly as before. It is still worth adding a direct check in the shared area: clearing each optional field of a filled object and then diffing against the original should report that field's path. A changed string must also show up in Diff, and an unchanged object must give an empty diff. With those in place, a second consumer can depend on the behaviour without reading this file.